When a USE fails because the target database's file cannot be opened (error 4060), the session stays in its old database, but the server stops counting that database as in use. A DROP DATABASE from another connection is then not refused, even though the file is still open. A failed USE should leave everything as it was: same DB_NAME(), same #tables, and the database still in use. Separately, #tables should follow the connection across a successful USE.

Today `Server::BeforeUse` marks the session as being in the target database before the switch. `OpenDatabase` then opens the new file and throws 4060 if that fails. After a failed open, the server-side entry still names the target. Nothing records that the old file is still held, so DROP DATABASE of the database being left is probably not refused with 3702. Even when the open succeeds, there is a window where the old file is still open but not counted. Also, `OpenDatabase` closes the old handle and sets up the new one in place. Any failure during setup would leave the session with no database, and #tables live in the old handle's temp schema, so they are lost on every USE.

My plan is to fully prepare the new handle first (moving the setup into `PrepareHandle`) and copy the temp schema across with the sqlite backup API. On any error I close only the new handle. Only after that do I close the old one. `BeforeUse` gets a `leaving` argument and adds it to `attached_`. A new `AfterUse` restores the entry's database when the switch failed and detaches the left name; its callers still need updating. The test removes gone's file, runs USE gone, and expects 4060, DB_NAME() still shop, #t still readable, and DROP shop refused with 3702 until the connection closes.